The completed-order collection only reports a bare true or false from AddOrder. The caller then has to work out for itself whether the collection now owns the order, and a wrong guess either leaks the order or frees it twice. The collection needs an entry point that takes the caller's owning pointer, gives the outcome, and leaves ownership settled in that pointer, the same way the order book already works. It must keep AddOrder's filing rules exactly.

Today AddOrder locks, refuses null, an order it already holds, or a fill whose FillID is already a key, and otherwise emplaces the order and marks itself as its holder. Callers see only true or false. False covers both "refused, still yours" and "already held, mine", so whoever holds a unique_ptr has to guess when to release it. I'll move the rule into one shared filing function that returns Filed. AddOrder maps Stored to true and keeps its behaviour. The new Apply takes a unique_ptr reference and hands the result to detail::SettleOwnership. That is probably the same helper the order book's Apply uses, so both collections share the ownership semantics instead of each getting its own release logic. The emplace stays the only allocation, made last, so a bad_alloc leaves both the collection and the pointer untouched. The header also needs <memory> and Filed.h.

The test should pin down that ownership rule. Null comes back Refused. A first order is Stored and the pointer is emptied. A fill whose FillID collides is Refused and the pointer still holds it. The same object, given a new FillID, can then be handed over and is Stored. Re-wrapping an already held raw pointer returns AlreadyHeld and empties the pointer; this matters most, because keeping it would free the order twice. The final quantities confirm that only two entries are stored, and the sanitizers catch any leak or double free.